The adjust dialog for C1, R1 and R2 is tied to global shell and design state. It reads which part to edit and its nominal value from those globals, and it writes the new value straight back into them. Two things go wrong for users. When a value is refused, the error message appears and the dialog closes anyway, so there is no second try. And pressing Enter on the text as shown can change the part, because the rounded text is parsed again. What's wanted: the caller says which part and which nominal value to edit, and gets back the accepted value or nothing. A refused entry keeps the dialog open. Accepting the shown text unchanged returns the exact nominal value.

Today `TfmAdjust` depends on `shellState.AdjustTarget` and `shellState.SelectedResistor` to decide between C1, R1 and R2. `FormShow` takes the nominal value from `designState.NominalC1`, `NominalR1` or `NominalR2`. `BitBtn1Click` parses the field, checks the ±20% limits, scales the number by the shown unit and assigns it to `designState.C1`, `R1` or `R2`. It then calls `accept()` in every case, even after showing "Value is not a number." or "Maximum adjustment is +/- 20%.". `AdjustCapacitor` and `AdjustResistor` set `AdjustTarget` and call a private `RunAdjustDialog`, which reads `ValueStored()` and runs a recalculate callback. Tests reach the open dialog through a file-level function pointer set by `SetAdjustDialogHook`.

The globals make the dialog hard to reason about and hard to test. The close-on-error behaviour is a real usability fault. There is also a precision fault. The shown text is rounded, so a nominal of 3846.9 Ω appears as "3.847" K. Pressing Enter without touching it would store 3847 instead of leaving the part alone.

I'll give the dialog a small request holding the part and its nominal value, and pass it into the constructor. `FormShow` and `StepStandardValue` then read `request_.part` and `request_.nominal` instead of the shell and design state. The E12 series for the capacitor and E24 for resistors stay as they are. The result becomes an optional accepted value in ohm or farad. It is set only when OK succeeds, so Escape still yields nothing. `RunAdjustDialog` becomes the public entry point. It builds the dialog, attaches an optional on-shown callback, runs it modally, restores keyboard focus to the parent window, and returns the optional. The caller decides what to store and whether to recalculate. I prefer this to keeping `AdjustCapacitor` and `AdjustResistor` with more globals, because the dialog then owns no application state at all. The shown-hook also becomes a per-dialog `std::function`, replacing the file-level pointer.

In `BitBtn1Click`, I first compare the field text with `shown_.number`. If it is identical, the accepted value is the exact `request_.nominal`. Otherwise it parses the text and applies the same upper and lower limits as before. On a bad or out-of-range number it shows the same message, puts focus back in the field, selects the text, and returns without closing. The unit scaling moves into one helper covering pF, nF, uF, mF, G, M and K. Anything else, including "F" and the empty resistor unit, maps to a factor of 1, which matches the old branches.

Other code has to follow. The header gains the request struct, the new constructor signature, `acceptedValue()` and the `OnShown` member, and `ValueStored` goes away. The main window's calls to `AdjustCapacitor` and `AdjustResistor` need a look. They probably must build the request from their nominal values, store a returned value themselves and then recalculate. The test fixture switches from `designState` to a local part-value holder, and it passes its answer helper as the on-shown callback.

Tests should pin down four things. Accepting "3.847" for a nominal of 3846.9 must return 3846.9 exactly. A refused value must leave the dialog open, so that a second answer can be given. The limits and unit scaling must be unchanged across C1, R1 and R2. Escape must return no value.